The AABB tree builder and segment query misbehave when a mesh contains non-finite or huge vertex coordinates (NaN, ±infinity, values near the float maximum). Such meshes do turn up from bad imports. The build should still succeed with a leaf size of one. Every face should appear exactly once, in order, and each leaf should hold a single face. Segment queries with NaN or infinite endpoints, or a NaN extra argument, must return without crashing or looping. Today a garbage vertex can lead to a malformed tree or a crash.

The builder partitions faces by their centroids, probably by comparing each centroid against a split value computed from the node's bounds. With NaN, every comparison is false, so a partition can put every face on one side. With infinities or values around 3e38, the midpoint or extent arithmetic can overflow to inf or turn into NaN. Either way a split can come out empty, and the recursion may stop early with several faces in one leaf, or fail to terminate. I still need to check exactly where the split is chosen. The likely fix is for the builder to fall back to a count-based split, such as halving by index, whenever the chosen axis fails to separate the faces. That guarantees progress regardless of the coordinate values. I prefer this to sanitising the input, because the tree must keep every face and its original order.

The segment query needs a similar look. Slab tests against NaN or infinite box bounds, or against a NaN segment, should just reject or pass the node. They must never divide their way into a loop or read out of bounds. The extra last parameter, probably a tolerance or radius, also gets NaN and 0.

The test builds 40 centroids that cycle through NaN, inf, -inf, 3e38 and ordinary values on two axes, and builds with a leaf size of one. It then checks three things: the collected faces equal 0 through 39 in order, the leaf count equals the face count, and both degenerate queries complete. The new test needs std::numeric_limits, so the file includes the limits header.